The coordinator test files each keep their own copies of the same little helpers: a playing-song state, the wrapped handoff and id results, and the two-step peer listing on the fake cloud. The copies already differ, since one has a default position and one does not. The tests should share one set of helpers so they stay in step and each test reads as the situation it sets up.

This test file defines `playing(double at)`, `handoff(...)` and `id(...)` in its anonymous namespace. Another coordinator test defines its own `playing` with a default of 30.0 and spells the `Result<std::optional<...>>` wrapping out inline. Tests also set `rig.cloud->fetchDefault` and then copy it into `rig.cloud->peers`. That copy is easy to forget, and forgetting it makes the fake's device list disagree with its peer list. I am moving these helpers into the shared header next to `names` and `CoordinatorRig`. The rig gets a `listPeers` method that sets both lists at once, and a `holdKeys` method for the account-keys fake.

In this file I delete the local definitions, because keeping them would clash with the inline ones in the header. I then use `rig.listPeers` in the handed-back-song test. The shared `playing` keeps the 30.0 default, so existing calls that pass a position like `playing(42.0)` get the same state as before. The other test file needs the same cleanup. The tests should pass unchanged, which shows the shared helpers set up exactly what the local copies did.